The format loaders (3DS, b3d, OBJ, glTF and the animation reader) report bad or missing files by calling back into the model reader, even though the model reader is what includes and dispatches to them. This circular dependency means a loader cannot be built or used on its own without pulling in the whole model reader. Loaders should report file problems through a shared, lower-level facility instead. Every message (wording and the file it names) must stay exactly as it is today.

In the 3DS loader, the model reader header is included for one reason: to call TModelReader::ReportProblem. It is called when the file cannot be opened, when the header is wrong ("not a 3DS file", or "3DS file cut short: N of its M bytes" when the MAIN3DS chunk claims more bytes than the stream holds), when Read finishes with the damaged flag set, and when LoadMap cannot find a texture (reported against url_). The model reader includes loader_3ds.h and the other loaders, so each loader and the model reader depend on each other just to print a warning.

Reporting a problem with a file is a file-level matter, so I am moving it into platform/filesystem.h as a free function that takes the same url and message. The 3DS loader already includes that header. I will drop the model reader include and keep the remaining includes in alphabetical order. Another option would be to pass a reporting callback into each loader. That adds plumbing to every Load signature for no gain, because nothing needs a different reporter per call. The b3d, OBJ, glTF and animation readers make the same swap. The model reader probably keeps its own entry point or forwards to the new function, and that still needs checking.

The message strings themselves stay the same, including the concatenated byte counts in the cut-short case. A test should feed a truncated 3DS file, a non-3DS file, a missing file and a model whose texture is missing, and check that the same texts are reported against the right path. It should also confirm that the 3DS loader builds and links without the model reader.